The 8-bit channel-swapping helpers (RGB to BGR, RGBA to BGRA, planar RGB to BGR) and the horizontal-prediction undo helpers are plain byte-at-a-time loops. Meanwhile the PPM, PSD and TIFF readers each carry their own faster private copies: SSSE3 byte shuffles, word-at-a-time swaps and running sums kept in registers. Every other caller of the shared helpers gets the slow versions, and the duplicated copies have to be kept correct separately. The shared helpers should be as fast as those private copies and give identical results, including for in-place conversion. The readers should then use the shared helpers.

Today RGBToBGR, RGBAToBGRA and RGBPlanarToBGR handle 8-bit samples with simple per-pixel loops. UndoPredictor1, 3 and 4 add each byte to the byte one pixel back, reading it from memory again right after writing it. The PPM reader has its own RgbToBgrWords and RgbToBgrShuffle. The PSD reader has ShuffleRGBPlanarToBGR with its interleave masks. The TIFF reader has UndoRGBPrediction, which keeps the three sums in registers. So the speed lives in the format code and not in the helpers.

I'll move those paths into the helper file under a pixel_paths namespace declared in a small header, so they can be tested directly. HasByteShuffles checks once, in a function-local static, whether SSSE3 is available. It calls __builtin_cpu_init first so the check does not depend on when it first runs. On builds that are not x86, it returns false and the Shuffle functions simply forward to the Plain ones. The 8-bit branches choose between the two. The 16-bit branches stay as they are. I'm putting the dispatch in the helpers rather than keeping a wrapper in each reader because the readers already call these helpers. One dispatch point replaces three.

The shuffled RGB loop needs care. The old PPM version loaded and stored 16 bytes but advanced only 12, which left a confusing overlap. Instead I'll turn five pixels, which is 15 bytes, per step. Mask byte 15 passes the next pixel's red byte through unchanged. The loop runs while i + 6 <= pixels, so a whole pixel always follows the 15 turned bytes and the 16th byte stored is still inside the row. Each step loads all 16 bytes before storing, so a conversion in place (PPM calls it with row as both source and destination) never reads a byte it has already turned. Whatever is left goes through RGBToBGRPlain, which keeps the little-endian three-word step for four pixels at a time and ends with a byte loop. RGBA needs no such trick: four pixels fill exactly 16 bytes, and that loop runs while i + 4 <= pixels. The planar path stores three whole 16-byte blocks per 16 pixels and leaves the rest to RGBPlanarToBGRPlain. The masks are built at compile time inside a struct whose member is alignas(16). That keeps every 16-byte mask aligned for _mm_load_si128.

For the predictors, I'll rewrite all three to carry the running sums in locals. Modulo 256 the results are byte-for-byte the same. UndoPredictor3 and 4 loop over N pixels after the first, matching the old bound of 3N or 4N steps. TIFF can then use UndoPredictor3(row, n) in place of UndoRGBPrediction. I still need to confirm that n there equals pixels minus one, as it must for the two to match.

The other changes are in the readers. PPM drops its bit, immintrin and swap code and calls RGBToBGR(…, 8, count), where count is a sample count, because the helper divides by 3. PSD drops its masks and PlanarRGBRow and calls the shared helper. TIFF drops its own prediction and shuffle code. The helper file takes over the bit and immintrin includes.

Tests should compare the Shuffle and Plain versions against a byte-by-byte reference for every pixel count from zero up past several steps, so that each tail length is covered. Each case should run both in place and into a separate buffer, with guard bytes after the end to prove nothing past the row is written. Planar tests need counts below, at and above multiples of 16. The predictor tests should compare against the old read-back definitions, using random data that wraps past 255.